Program streams whose clocks wrap partway through come out wrong. When the 33-bit presentation clock, or the low 32 bits of the clock references, roll over mid-file, the reported duration is wrong. Frame times fall back by seconds instead of running on, and seeks past the wrap point misbehave. This affects broadcast captures and other cut recordings, and it happens in both the direct mode and the two-reader mode. Times should run on smoothly across the wrap, the duration should match the real length of the file, and seeks before and after the wrap should land on the next key frame.

Today the scan turns a pack's clock reference into milliseconds by casting it to uint32_t and dividing by 90. That keeps only the low 32 bits. Once those bits roll over, the value drops back near zero, so file_last_scr_ms stops advancing: the code only updates it when ms exceeds file_first_scr_ms. The span of clock references then understates the file. Presentation times wrap at 33 bits and probably hit the same trouble wherever frame times and seek targets are computed, so I still need to check those paths in both reader modes.

The fix is to unwrap the clock against the values already seen, not to mask it. Each reference that jumps far backwards is taken as a rollover and carried forward, so times keep rising. I'd put this in one helper on the context and use it in the scan and the frame paths, instead of patching each cast. While editing the scan I also want to explain in a comment why a file no larger than the head window takes its duration from the streams' last times and not from the clock-reference span. The first pack comes ahead of the first presentation by the multiplexer's preload, so that span would overstate the duration.

The edge cases are real. Pictures come in decoding order, so a presentation time may legitimately step back a few frames. The unwrap must not mistake that for a rollover, and the test must allow it. In two-reader mode the audio reader's clock references run separately from the video reader's. For that mode I should only require video's references to be non-decreasing, while in direct mode one reader delivers both kinds.

The test needs a fixture, wrap.vob: eight seconds whose clocks wrap 3.7 s in. It should pin down several things in both modes. The duration is 8000 ms and the video's last_ms exceeds its first_ms. Each frame's time never falls 200 ms or more below the latest seen and stays at or under 8600. Clock references do not decrease. The latest time passes 7800 ms, and each pass runs over 150 frames. Seeks to 2000 and 6000 ms should land at or after the target and within 500 ms of it, since a group of pictures lasts 480 ms. The next video frame should then be the one landed on. The test uses std::max, so it needs <algorithm>.